The dual-interface-to-vtable lookup for type info is written out twice, once in QorModule::GetVtableTypeInfo and once in the event source view code. The two copies have already drifted in how they read the type attributes. We want one shared implementation, so that both callers resolve dual dispinterfaces the same way and future fixes land in one place.

Right now GetVtableTypeInfo fetches the ITypeInfo for a GUID and then does the conversion inline. It gets the TYPEATTR, checks for TKIND_DISPATCH with TYPEFLAG_FDUAL, and releases the attribute. If the interface is dual, it calls GetRefTypeOfImplType with -1 and then GetRefTypeInfo, and swaps the view for that vtable type info. SourceView in the connection-point code repeats the same steps through a TypeAttr wrapper. That copy returns E_FAIL when the attribute cannot be read, while this one passes on GetTypeAttr's HRESULT.

I'll move this into a qor::ToVtableView helper in its own header. It takes the ComPtr by reference and swaps it in place, and both callers call it only after a successful fetch. GetVtableTypeInfo keeps its contract: *info is set to null first, any failure is returned, and on success the result is detached into *info. Whether the helper returns E_FAIL or GetTypeAttr's HRESULT on an attribute failure needs to be settled, because one of the two callers will change there. A non-dual or plain vtable interface has to come back unchanged. Tests should check that a dual dispinterface resolves to its TKIND_INTERFACE counterpart and that a non-dual one passes through untouched.